The window demo shows a made-up menu: a few sample entries under Data, Options and Info, plus Run and Fit on the bar, with their own shortcuts. Looking at it on a real screen therefore says little about how the program's actual menu bar and accelerators behave in the window layer. I want the demo to show the system's real main menu bar and the real accelerator keys, so that a manual check exercises genuine menu data. The Options checkbox toggle the demo already does should keep working on the real command.

Right now the demo declares its own `demoMenu` array of `MenuTableEntry` rows and hands it to `buildMenuFromTable` with `MENU_MAIN`. That call returns both an `HMENU` and an `HACCEL`. `OnCommand` toggles the check mark on id 217, the demo's "Fit M and s" entry, by reading `GetMenuState` and calling `CheckMenuItem`. The Qt screen and input tests build their menus through the same table header. None of this touches the menu the program really ships.

I'll build the bar from the command data in `resources/commands.h` with `buildCommandMenu(MENU_MAIN, nullptr)`. The accelerators come from `acceleratorTable`, which yields `AcceleratorEntry` records with a count. I turn those into `ACCEL` values, adding `FVIRTKEY` to each entry's modifiers and narrowing the key and id, and pass them to `CreateAcceleratorTable`. This keeps the demo on the same path the application uses, rather than a second hand-kept table that drifts. The toggle case moves to 1107. I believe that is the real "Fit M and s" id, but I still need to confirm it against the command table. Ids 200 and the Run handling stay as they are, and I should check those ids still exist in the real data. If the count comes back zero, `accels.data()` may be null, and `CreateAcceleratorTable` needs to cope with that.

The real menu has larger popups than the toy one, which exposes a problem in `FrameWindow::addItem`. For a popup item, the state value carries the item count in its high byte. A popup with enough items can set a bit that reads as `MF_SEPARATOR`, and the popup then gets drawn as a separator. So I look up the submenu first and, when there is one, keep only the low byte of the state before any flag test.

With the demo no longer using `menu_table.h`, the Qt tests shouldn't either. Both test files will build their menus directly with `CreateMenu`, `CreatePopupMenu` and `AppendMenu`, and their shortcuts with `CreateAcceleratorTable`. They must keep what they checked before: the checked and grayed items, a nested submenu, an accelerator on a grayed item, and one with no menu item at all. Apart from the input test's Ctrl+L accelerator, only the MENU_LSGRAMP-only row of the frame-window test is dropped. A worthwhile extra test is a popup with enough items that the count sets the separator bit; it must still appear as a submenu.